Several source and test files do not match the project's automatic formatter. Wrapped argument lists and a backslash-aligned macro are laid out differently from what the formatter produces, so format checks flag them. Bring them into line with the formatter's output without changing behaviour.

In the PyftpdlibServer constructor, the ChildProcess argument vector is wrapped by breaking after make_unique's open parenthesis and continuing inside the braced list. The formatter instead places the vector's opening brace on the first line and packs the arguments, starting with Python, "-c" and Script, onto two indented lines within the column limit. The arguments and their order stay exactly the same: root, User, Password, the byte rate, certificate, key, idle seconds, cutDataAfter, and the refuseSize flag as "1" or "0". Only whitespace and line breaks move.

The same reflow applies to the test parameter lists, the SKIP_UNLESS_RUNNING macro continuations, and the startTls declaration and its call in protectData. I apply the formatter rather than hand-edit, so the result matches its output exactly. Because only whitespace changes, no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.